When the program is close to its open-file limit, a batch resize or the thumbnail loader can bring the whole program down. Their worker threads each need a file descriptor as they start, and a thread that finds none ends the program. Tag writes already guard against this, but they do it with logic of their own that nothing else shares. With only a few descriptors free, a resize and a thumbnail run should still make every picture, on the caller's thread if no thread can be spared. All three should decide how many threads they can afford the same way.

Today the TagWrites constructor decides how many sync threads it can afford. A local helper, freeDescriptors, opens /dev/null repeatedly, up to SyncThreads + 2 times, counts how many opens succeed and closes them again. The constructor keeps two of those for one write and gives the rest to threads. It then starts every thread at once and blocks on a shared std::latch until each has arrived. That way a thread never tries to take its event dispatcher's descriptor later, when none may be left. LookAhead does none of this. It only sets the pool's maximum thread count, so its threads start lazily and can start exactly when descriptors have run out. As I understand it, that is the failure a resize or thumbnail run meets under a low limit.

I don't want to copy the probe-and-latch code into LookAhead. I'll move it into a shared WorkerThreads unit with two parts. One is available(most, perThread, reserve), which says how many threads the free descriptors allow. The other is start(pool, count), which starts them all and waits until they are running. TagWrites then calls available(SyncThreads, 1, 2), which should give the same count as before, and start(*m_pool, threads). It keeps its existing fallback, where a count of zero means the syncs run on the calling thread. For LookAhead I'll count two descriptors per thread and hold back four for the caller. Each thread holds its dispatcher's descriptor plus the file its work reads, and the caller needs a few for what it writes.

LookAhead needs a mode for when no thread can be had. I'll add an m_onCaller flag that starts true and is cleared only after threads have started. While it is set, take and tryTake simply call m_make(i) directly, and tryTake wraps the result in an optional built in place. In that case the constructor returns before scheduleAhead, so nothing is queued on a pool with no threads. m_ahead then becomes twice the number of threads actually started, not the number requested. The latch and the <latch> include can leave this file, and the new header comes in.

The test should pin down the low-descriptor cases. I'll generalise the existing batch-edit test into runsWaitForRoom with a run column. It gets rows for a resize and for thumbnails where three of 64 descriptors are free, and it expects all 20 pictures to be made rather than the program ending. The edit rows should keep their current outcomes, including zero written when only one descriptor is free.